The once-a-day pruning of old identity records in BookIdentified keeps its "last pruned day" in a function-local static that several handler threads read and write with no synchronisation. That is a data race, and it needs fixing without changing when pruning happens.

Right now BookIdentified keeps a static std::optional<year_month_day> pruned_on. Each call compares it with today's DayOf(first.now). If they differ, it queues a DELETE on H_C_HandSetRequest for rows with BookTime older than kIdentityWindowDays before today. After tx.Commit() it sets pruned_on to today. Handlers run on several threads, so these unsynchronised reads and writes of a non-trivial optional are undefined behaviour. A mutex would work, but it is heavier than the problem needs. A duplicate prune on a day change is harmless because the DELETE is idempotent, so relaxed atomics are enough.

I'll store the day as an int, the sys_days count since epoch, in a std::atomic<int>. It starts at numeric_limits<int>::min() so the first request after a start always prunes. The load happens before queueing and the store after Commit, as now. If the transaction throws, pruned_on stays unset and the next request retries. Two threads crossing midnight may both prune, which is acceptable. A test should check that the first call prunes, a second call on the same day does not, and the first call of the next day prunes again.